Application-server descriptions come from a peer and can be up to a frame long. Reading one today copies every field into its own string before any bound is checked, so an oversized description is copied in full only to be refused afterward. The goal is to read a description without copying it and to copy only the fields a caller keeps, once they pass their bounds. Results must match today's parsing.

Today parseAppServerSample takes a C text and fills a row of std::string outputs plus processId, startTime and type, with type set to 1 first. The remote resource manager declares ten strings, parses into them, and only then calls nameFits on the instance name against kMaxPathNameBytes. By that point every field, however long, has already been copied, and one of the keys, startTime, is parsed with decimalPrefix, which takes a const std::string&. I want a parse that returns views into the text. Each field becomes an optional string_view that is set only when a line gives it, so a caller can tell "absent" from "empty". If a keyword appears twice, the later line replaces the earlier one, the same as when the old code assigned into strings. I am keeping parseAppServerSample, because other callers probably still want strings. It can be rebuilt on top of the new reader so the two cannot drift apart.

Other changes follow from this. decimalPrefix has to accept a string_view, and its trace output must use a bounded printable form because a view is not null-terminated. nameFits needs an overload that takes a string_view. Described::take should take the description itself and copy its texts only after they pass their bounds. The views are valid only while the sample text lives. Tests should check that repeated keywords replace earlier ones, that lines with no '=' and empty lines are skipped, that absent fields stay unset, and that both entry points give matching results.